While drawing, dragging, boxing or reshaping a quadrilateral on the image there is no way to see exactly which image pixel is under the pointer or how big the shape currently is. Lining a corner up with a feature elsewhere in the image is also guesswork. I want an optional crosshair: lines across the image through the pointer, following the snapped position when assist is on, and visible even when shapes are hidden. I also want a live readout of the pointer pixel and the shape's width and height while an edit is in progress, which disappears once nothing is being edited.

Today the image widget handles presses, moves and releases through a small mode machine: Idle, Drawing, Moving, MovingCorner and Boxing. It repaints only the areas that change, such as the rubber band or the press area. It tells the window about moves through sglCornerMoved and sglShapeMoveFinished, but nothing reports the pointer's pixel or the shape's extent. paintEvent returns early when shapesHidden is set. Anything painted after that point would vanish whenever shapes are hidden, which is wrong for a crosshair.

For the readout I plan to add a single reportSize routine, kept beside the measuring code in its own source file. I call it at every point where the edit state can change: after a press, after each move, after a release, in cancelDrawing and in removeLastCorner. Sprinkling size computations into each mode branch would be easy to get wrong. A single routine can instead look at the current mode and the measured corners. If an edit is in progress, it emits sglSizeMeasured with the pointer pixel and the corners' bounding width and height. Otherwise it emits sglSizeCleared, and a measuring flag keeps the clear from firing on every idle move. Because cancelDrawing and removeLastCorner can drop the widget back to Idle, they need the call too, or a stale size would stay on screen. I keep pointerPixel up to date on press and move so the readout has something to show.

The corner drag is the awkward case. The widget does not write the annotation itself; the window does, in response to sglCornerMoved. So while a corner is dragged the widget cannot trust its annotation copy to hold the new place. I record draggedCorner when the corner is grabbed, starting from cornerBeforeMove, and update it on every move. The measured corners can then substitute it for the moved one. Whole-shape moves probably measure the same as the shape before the move, but measuredCorners still needs a careful look for that case.

For the crosshair I use placedCorner(pixel, modifiers), the same snapping a press uses, so the lines sit exactly where a click would land while assisting. When the pointer is off the image, followCrosshair gets no position and the lines disappear. Leaving the widget should hide them as well, so I override leaveEvent. Crosshair painting goes after the shape layers, and the early return becomes a guarded block so the crosshair still draws with shapes hidden. Outside this file I need the header members and the new signals, the Crosshair class with its paint and isOn, the separate drawing and measuring sources, and a window toggle and status display that connect to the signals.

Tests should check several behaviours. sglSizeMeasured should carry the right pointer pixel and bounds while drawing, boxing and dragging a corner. sglSizeCleared should fire once after a release, a cancel, or removing the last corner. The crosshair should sit at the snapped pixel while assisting, go away off the image, and still paint when shapes are hidden.